The GUI sources don't follow one consistent formatting style. Some lines break by hand at odd places, and constructor initializer lists and empty bodies are laid out differently from file to file. Single-line `if`/`for` bodies also sit on the same line as their condition. Bring this header, and the other GUI sources with it, in line with the project's formatter output so that diffs stay clean and reviews can focus on behaviour.

In this header, the `IMouseMod` constructor's parameter list breaks after `a = false`, and both `IMouseMod` and `IMouseInfo` indent their initializer lists by two spaces with an empty `{ }` body spread over two lines. The other GUI sources put controlled statements on the same line as their `if` or `for`. I want these to match what the formatter produces. That means wrapping the parameters so `touch` fits on the first line, indenting initializer lists by four spaces, and collapsing empty bodies to `{}`. Elsewhere it also means putting each controlled statement on its own line.

This is purely a whitespace pass. Default arguments, member initialisation order and `constexpr` stay exactly as they are, so behaviour cannot change. The only check I need is that everything still compiles and the existing tests, such as the meter tests, pass unchanged. Running the formatter again afterwards should produce no further edits.